Tokenizing text that contains very long pieces is much slower than it should be. Typical cases are long runs without whitespace, encoded blobs and repeated characters. With a large merge table, the time goes into repeated and poorly overlapped lookups of pair ranks. I want long pieces to tokenize markedly faster, with output that stays exactly the same for every input, including ties between equal-rank merges and pieces whose last symbol takes part in a merge. Short pieces must behave as they do today. Throughput on real-world inputs with long unbroken runs matters for users.

The long-piece path in merge_long keeps a linked row of Node entries and a candidates queue keyed by rank and position. push looks up the pair starting at a position and queues it if it can merge. When a candidate is popped, the code looks the same pair up again through rule_from to decide whether the entry is stale and to get the merged symbol. Every popped candidate that passes the first guard therefore pays a second hash probe into PairRanks. With a big rule table each probe is likely a cache miss, and the initial pass over the piece does its lookups one after another with nothing overlapping them.

My plan is to cache the rule in the node. Node gets a rule field that always holds the rule of the pair that node currently starts. A single update_pair helper refreshes it and queues the pair when its rank is not kNoMerge. The pop path can then drop stale entries by checking node.rule.rank against the popped rank, and it merges with node.rule.merged, so no second probe happens. A merge changes only two pairs: the one starting at left, whose right neighbour is now after, and the one starting at the previous node. If after is past the end, left starts no pair, so I reset its rule to MergeRule{} instead of reading row[n]. I need to confirm that a default MergeRule carries rank kNoMerge. Every node is initialised with MergeRule{}, so the final node relies on that too. The absorbed right node keeps a stale rule, but its symbol becomes kNoSymbol, and the existing guard skips it. Pushes now happen for left before prev, the reverse of today. That should not matter if the queue orders equal ranks by position, which its comment suggests, though I'll check.

For the initial pass the lookups are independent, so I prefetch the table slot for the pair kLookAhead positions ahead. The guard is i + kLookAhead + 1 < n. I use the same constant, 32, for the row prefetch in the pop loop instead of the old distance of 8. PairRanks needs a prefetch(left, right) that touches the slot find would probe. I'd rather do this than restructure the queue, because it keeps the algorithm identical and only hides latency.

Two more changes go with this. PairRanks::set stores pairs of two byte symbols in a dense table indexed by left << 8 | right, and find and prefetch must consult that table first so the behaviour matches. The tokenizer also cuts long pieces at byte boundaries where no symbol can span the two bytes, using a junction table built from the symbols in finish_loading. Each sub-piece then goes to merge_piece, which keeps most work short and local. The cut is only correct if no merge can ever cross such a boundary, so the junction derivation has to be conservative. In merge_short I only tidy formatting.

Tests should compare long-piece output against the short-path algorithm or a naive reference. Cases worth covering are pieces just over kShortPieceBytes, long runs of one repeated byte where equal-rank merges chain, pieces whose last pair merges, and random text against a large rule table. Another test should assert that splitting at junctions gives the same symbols as merging the whole piece.